Several test files each build their own thread-less board channel. Each one constructs a Channel with no port and no threads, gives it a device id, and sometimes puts it in the process-wide channel map under a name. Each also has its own way of draining the client message queue. The copies have started to drift: one does not mark the channel as identified, and the shared helper returns a deque where this file needs a vector. The tests should get these channels and the drained messages from one shared place, so they all behave the same.

This test file has its own `threadlessChannel(device)`. It makes a Channel from an empty FileDescriptor with `ChannelOptions{false, 0ms}`. When the device is not `known_devices::UNKNOWN`, it sets the device and marks the channel defined. The file also has its own `takeMessages()`, which copies `takeAllMessages()` into a vector. Its `add()` locks `channelMapMutex`, stores the channel in `channelMap`, and records it in `boards`. The parser tests repeat the same steps, and the server tests do too, except theirs never calls `setDefined()`. The shared support header has a `takeMessages()` that returns a deque. That this file does not include the support header is what keeps the two from clashing today.

I'm moving the channel builder into the test support code as `idleChannel(int device)`, with the UNKNOWN check kept. Next to it goes `putIdleChannel(name, device)`, which also takes the map lock, stores the channel and returns it. I'm changing the shared `takeMessages()` to return a vector in oldest-first order, which is what this file already expects. Here, `add()` becomes one call whose result goes into `boards`. The scan over every device and code in `outboundKeysOfTheCode` uses `idleChannel`, and `using` declarations bring the three names into scope. The device parameter becomes `int` so that callers passing an `unsigned char` still compile. It is cast back when the device is set.

The server tests' channels now get `setDefined()` too. That needs a look to confirm nothing there depended on a board that has a device id but is still undefined. Callers remain responsible for taking the channels out of the map, as they do now in teardown. The existing tests in this file, the parser tests and the server tests are what pin this down: they should still pass unchanged.